When a long lyric or chord name near the end of a row has to fold, its parts can end up scattered down the page. If wide syllables in the measure before it have already gone down a line, a part that cannot fit on the next line skips further down. That leaves empty lyric lines, and other measures' words sitting between the parts of one lyric. Lines that came from wrapping a single text line are also counted as separate verses. A folded text's parts should stay together, one per line, directly under each other. They should stay inside the staves, clear of other texts, with every character drawn, and they should stay that way when the layout places the row again.

Today, after `foldPiece` splits a piece, `placeBelow` finds a spot for each part in two steps. It first works out `partAt` with `row->fit(RowTextEnds::kNothing, want, partWidth)`, which ignores what is already on any line. It then walks down from the line above until `partAt >= startOf(l)`. If no such line exists, it adds one at the bottom. So when wide syllables from the previous measure (say "wonderful" in measure 7) have pushed a line's start past the part's spot, the part skips that line and lands lower. The skipped line stays empty for this measure, and whatever else is on the lines in between separates one lyric's parts. That is the scatter I want to remove.

The fix I prefer is to make placement strict: part k always goes on line `above + 1`. A line is added only when that index is past `li + below`, and the part is then fitted from `startOf(to)` instead of from nothing. This alone could make parts run into the earlier words, because the fold width was chosen only from the piece's own start (`room = max(row->right - start, staves / 3)`). So before placing, I check the lines the parts will use. For lines that already exist I take `startOf(l)`. For lines that will be added I take `row->after(bandTop(l), lineHeight)`, which is probably where the row's texts on that band end. The largest of these, together with `row->left`, is where a part can begin. If the widest part does not fit in `row->right - free`, I fold again with that room. This repeats at most four times, because the number of parts changes which lines count. It also stops when the room drops below the width of "MMMM", so a crowded row cannot push the fold down to single letters. I could keep the old search and only refold, but that would still allow gaps whenever a refold falls short. Consecutive placement is what the user actually asks for.

Markers are left out of this refold loop because their folding has its own rules. If the strict placement runs out of lines at `kMostFoldedLines`, it still cuts and reports, as before.

The second part of the problem is verses. WrapText splits a long text line into several lines, and DrawMeasureText then sees each piece as its own verse line. Those pieces get padded by `verses->from` and moved down alone just as separate verses would be. WrapText will take and return a joined bitmask: every wrapped piece after the first goes on with the one before it, and a line that was already joined keeps its bit on its first piece. In `Line` I store `joined` from `verses->joined` bit `li`, only for `li > 0` and `li < 64` so the shift stays in range. A joined line skips the verse padding and skips the "first line below where it stands alone" move. In the verse record it does not push a new entry. It extends `took.back()` so that the verse spans up to `li + below + 1` counted from its `at`. I guard this with `!verses->at.empty()` in case a joined bit ever shows up with no verse before it. Whoever fills `verses->joined` from the wrapped text is outside this function and still needs a look.

Edge cases to keep in mind: a fold with a single part skips the refold loop. `below` can grow while placing, so the checks against `li + below` must read it live. Lines past 64 simply never count as joined.

The test builds eight measures with "wonderful" in measures 7 and 8 and a long lyric in measure 8, for both beat 0 and beat 1. It should check several things: the parts, sorted by top, rebuild the whole text in order. Measure 7's syllables really did go down a line. Each part sits exactly one lyric step below the one before it, starting right under the first lyric line. Every lyric line from the first down to the last part holds some text.